The engine's turn logic is still named after window event handlers: ImgDone_Click, tmrTurn_Timer, tmrAI_Timer and tmrMessage_Timer. Tests, the AI and the timer dispatch all call "clicks" and "timers" that are not UI events. They should have names that describe what each function does, so callers read clearly.

Right now the game-level function that marks the current seat done and possibly resolves the turn is called ImgDone_Click, as if it were the button handler. It is called from everywhere: WindowControls::ImgDone_Click forwards to it, the turn timer calls it when minutes run out, the AI timer path in TimerTick and tmrAI_Timer call it, and many tests (hot seat, network Done, loopback, scripted games) invoke it directly. The same confusion applies to tmrTurn_Timer, tmrAI_Timer and tmrMessage_Timer. I'll rename them to EndSeatTurn, TurnTimerTick, ComputerDoneTick and ChatLockEnds. Only the window class keeps its ImgDone_Click name, because that one really is the button handler, and it just forwards.

The behaviour stays the same, so no new tests are needed. Every call site has to be updated in the same step, or the build breaks. That means the header declarations, TimerTick's switch, the AI file and every test, including this loopback test where two clients and then the host end their turns. Existing expectations, such as sound counts and seat status, should pass unchanged.